Closing or restarting a live connection while refreshing is fragile. If the refresh thread has to be given up while the connection is being destroyed, the connection can still free a thread that is running. An instances or bounds request made right after the thread starts, or while an earlier answer is being delivered, can be silently dropped. The default slow and fast refresh intervals are kept in two places. Refresh timing cannot be chosen when the thread is started, which makes timing-dependent behaviour hard to test. Connections should shut down cleanly and never lose a request.

Today the destructor of TLiveConnection decides once, before doing anything, whether the refresh thread was given up. If it was, the unique pointer is released and the thread is never joined or freed. If it was not, StopRefreshThread is called. StopRefreshThread is a friend and is probably the place where givenUp_ gets set when a thread hangs inside a plug-in call. If that happens during the stop, the old code has already chosen its branch, and the RefreshThread pointer then frees a thread that may still be running. I will make the two steps independent: stop only when the thread exists and has not been given up, then check givenUp_ again afterwards and release the pointer if it is now set. The header comment should say that a running thread is stopped first and a given-up one is never freed, and that FreeLiveConnection stays the right way to free connections.

The refresh thread side needs matching fixes. BeginExecute clears every request flag and the pending refresh when the thread starts. Any request left between StartRefreshThread and the first cycle is therefore lost. The flags already start clear when the object is created, so clearing them again there is what drops the request. Serving has a similar race. ServeInstancesRequest resets InstancesRequest after Synchronize returns, so a new request made during delivery, possibly from the delivery itself, gets wiped. The flags alone cannot tell the two requests apart, so I will count the requests and clear the flag only if no new one came in while serving. ThreadId reads thread_.get_id(), which becomes empty once a given-up thread is detached, so I will record the id at Start.

For timing, StartRefreshThread should take a TRefreshTiming and pass it to TRefreshThread. A defaulted argument keeps the existing GUI caller unchanged and lets tests use short intervals. That means the header includes RefreshThread.h. The 2-minute and 15-second defaults are currently repeated as local constants here. I will take DefaultSlowRefresh and DefaultFastRefresh from RegistrySettings instead, so there is one source. I will also reorder the initializer list so Name comes first, which probably matches the declaration order.

The THistoryFeed adapter exists only to turn a QVariant into a THistoryValue and pass it on to HistoryData, and it needs a const_cast inside GetHistoryData. If the history store implements IHistoryPort itself, GetHistoryData can simply return HistoryData.get(), which is null when no store exists, just as before. I still need to check that the store actually implements that interface with the same Add signature and handles the text-versus-number conversion. If it does not, removing the feed breaks callers. The IHistoryPort include in the header can then go.

Tests should cover these cases. First, destroying a connection whose thread is given up during the stop must leave the thread alive and unfreed. Second, a request made before the first cycle must still be answered. Third, a request made from inside a delivery must be served on the next pass. Fourth, ThreadId must keep its value after a given-up thread is detached. Fifth, GetHistoryData must be null when there is no store. Finally, a new connection's intervals must equal the registry defaults.